Loading a plugin folder matches files with a QDir wildcard name filter for "*.plg". That filter pulls in Qt's regular-expression engine, and the relocations of the library that holds it, just for one suffix check. Plugin discovery should find the same files without that cost.

Right now loadFolder passes a "*.plg" name filter to QDir::entryList, together with QDir::Files | QDir::Hidden and name sorting. Qt turns that name filter into a wildcard match, which means loading its regular-expression machinery. I'd rather list the directory with the same flags and sort order and check each name with endsWith(".plg"). That keeps the order, still skips directories, and still includes hidden files, as before. A comment should explain why the suffix check is done by hand, so nobody puts the name filter back.

I'm making the check case-insensitive, so "FOO.PLG" is accepted. The wildcard filter probably differed by platform, so this should be a deliberate choice. Tests should pin down which names match: a mixed-case suffix, a name that only contains ".plg" in the middle, a hidden ".plg" file, and a subdirectory whose name ends in ".plg", which must be skipped. They should also confirm files still load in name order.